Notes attached to a project are lost whenever the project file is saved and reopened, because only the three tables are kept. Saving should also write the notes, and loading should read them back, so that a project survives a round trip intact.

Right now loaddata reads the file named by model.ProjectFileName into the model's three tables, across all five pages, and notes the file's stamp. On failure it leaves the model unchanged. savedata writes only those three tables, replaces the file whole and notes the new stamp. The notes in the model are in neither path, so they vanish once a project is closed and reopened. I want the notes to follow the tables in the file. That way a file without notes still reads the same up to the end of the tables, and loading can simply read whatever comes after them as the notes.

Both functions need to change, and parseProject and ProjectTables probably need a look to see where the notes end up. The all-or-nothing promise has to cover the notes too: a load that fails partway through the notes must not leave half-updated tables behind. A save that fails must leave the previous file intact. Tests should cover a round trip with several lines of notes, empty notes, an older file that has no notes section, and a failed load that leaves both tables and notes untouched.